The parameter file covers a third ternary system, Ag-Sb-Sn, but only Ag-Cu-Sn and Ag-Bi-Sn get a vertical section. "Ph Diag" therefore finds no diagram for Ag-Sb-Sn. Its section should be drawn and referenced like the other two.

The diagram test in this file loops over Ag-Cu-Sn and Ag-Bi-Sn. For each system it checks that a JPEG exists under "Diagram/Ternary systems/" with size 960×760, and it checks the references file. kSectionSystems lists the same two systems, so the section build and this test agree. Ag-Sb-Sn is in the parameter data but has no section. Adding it to kSectionSystems should make the build produce its picture and references. The diagram test then needs Ag-Sb-Sn in its loop, and the comment should say "three" systems instead of "two".

I could keep the systems listed in the test as hard-coded strings, or read them from kSectionSystems. I am extending the literal list, which follows how the test is already written. The image check should stay the same for Ag-Sb-Sn: it must load and be 960×760. In the section tests, Ag-Sb-Sn needs care. Its start still melts at the Ag-Sn eutectic, but the check that a little third element lowers the solidus does not hold for Sb, so I will skip it there. I will also check that the low invariant, LIQUID + SBSN -> BCT_A5 + EPSILON, lies between 493.40 K and 523.78 K, and that the section has no ternary eutectic.